A replacement rule's text is expanded group by group, and a group's own text may carry "$K" that the later steps expand again. A hostile page can therefore make a single replacement value the product of its groups' sizes, for example 100,000 copies of a 100,000-byte group. The page processing then tries to build gigabytes and can run out of memory. Each value, and each rule's whole output, should stay under a fixed ceiling. Past it, automatic processing should end that rule and leave the rest of the page unchanged, as a failed search already does. The interactive rule test should report a clear "Replacement text exceeds the limit" message.

Today `ExtractValue` starts from the rule text and, for k from 0 up while the result still contains '$', replaces every "$k" with group k. Because a group's bytes are spliced in before the higher references are expanded, a "$2" inside group 1 is expanded in a later step. That behaviour is documented and I keep it. Its cost is what's wrong. `ApplyRule` appends every value it gets with no bound, so one match can grow without limit. Checking the size after `replace` is too late, because the allocation has already happened by then.

So I make the check happen before each step. In a new `ExtractValueUpTo(match, AMaxSize)`, I first give up if the raw text already exceeds the budget. Then, for each reference, I count its occurrences and compute size plus count times (group size minus reference size). If that exceeds the budget I return nullopt, so the oversized value is never built. Counting finds possibly overlapping occurrences and replacing finds non-overlapping ones, but a reference has its only '$' at the front and cannot overlap itself, so the prediction should match what `replace` produces, including the existing quirk where "$1" also hits the front of "$10". `ExtractValue` becomes a wrapper that uses the header ceiling (256 MiB) and throws `ERegExError` with the limit in the message. The interactive test path probably goes through `ExtractValue`, so it would surface that message, but I still need to check that.

In `ApplyRule` the budget covers the rule's whole output, not one value. It is the larger of the ceiling and twice the subject, minus what `out` already holds and minus the unmatched gap before this match. Many modest values therefore can't add up past it either. If the remaining budget comes out negative, the first size check returns nullopt right away. When there is no value, I break before appending the gap. The existing tail append then adds everything from `pos` onward, so the rest follows unchanged, exactly like a search error. The header comment on `ApplyReplaceRules` should say this too.

The test should use the pattern "(.*?),(.*)" with "$1". First, a hostile line of repeated "$2" followed by a 100,000-byte group must come back untouched, while the earlier line is still replaced. Second, a value of 64 MiB, below the ceiling, must still be produced at full size. Third, `TestReplaceRule` must mark the result invalid and end with the limit message.